When the desktop announces a new notification area, the tray icon is placed there. Placing the icon ends the announcements and clears the callback that is still running, which can crash or misbehave. The announcement should complete cleanly, and the tests should exercise it the same way the area calls it.

Today SystemTrayNotificationArea::nativeEventFilter queues a zero-delay call that checks m_arrived and then invokes it directly. That callback is the one that puts the icon in the tray, and taking the icon ends the announcements, which clears m_arrived. So the std::function is destroyed or reassigned while its own call is still on the stack. That is undefined behaviour, because the captured state the lambda is still using can vanish mid-call. The fix is to copy m_arrived into a local and call the copy. Then clearing the member while the call runs no longer touches the function that is executing. I prefer this to deferring the clear inside the end-announcements path, because the caller is the one place that knows it is re-entering.

The desktop test mirrors this: it calls notificationArea.arrived directly, so it would never catch the problem. I'll have it take a copy once and call that copy twice. The first call comes while no area is present and must leave the tray hidden. The second comes once the area is present and must show the tray and stop the watch timer. Calling through the copy makes the test behave like the real caller when the icon clears the callback. While here, I'm also moving the <memory> include down with the other system headers.